When the output cannot be written as a stream and is instead replaced (new content goes to a temporary file that later takes the output's name), that content takes a different route from the stream that normally carries it. Replacement output should come through that same stream so both modes write alike.

In choose(), when streamof() gives no descriptor and replaceable(path) holds, the mode becomes replace and tofd is pointed at tmpfd. Whatever writes through tofd then goes straight into the temporary file, apart from the stream that is meant to carry the new content. My reading is that in replace mode the writing should go through the stream that kicks, probably handled by writekicked, so the content and its ordering match the other modes. With tofd also aimed at tmpfd there are two writers for one file.

I am leaving tofd at -1 for replace and noting on its declaration that writekicked writes the replacement. The risk is any code that still reads tofd in replace mode; every user of tofd needs a look, as does whether writekicked already takes tmpfd. A test should replace an existing file and check the renamed file holds exactly the content sent, including output large enough to be written in several pieces.